A pop-up panel anchored to a MenuButton stays centred on the button even when the button sits near the window's edge. A wide panel then spills partly out of the window. It should stay centred where it can, but shift sideways just enough to remain fully inside the cover.

Today AnchorableViewController installs two required constraints once per anchor and keeps them in anchoring_. One centres viewToAnchor on the button's centerX. The other puts the panel's bottom on the icon's bottom. The anchoredTo_ and anchoredView_ guard keeps repeated layout passes during drags from stacking duplicates. Nothing bounds the panel horizontally, so if the button is close to the left or right edge, the required centring pushes the panel past it.

I mean to lower the centring constraint to LayoutPriorityDefaultHigh, leave the bottom constraint required, and add two required inequalities. One keeps the leading edge at or after the controller's view leading edge. The other keeps the trailing edge at or before its trailing edge. These go in a separate keepInside_ vector and follow the same lifecycle: they are deactivated and rebuilt only when the anchor changes, so the duplicate rule still holds. Making the edges required and the centring optional lets the solver keep the panel centred whenever that fits, and slide it only as far as needed otherwise. One case probably needs a look: a panel wider than the view cannot satisfy both edges. A test should put a button at each edge and check that the panel's frame lies within the view, and that a mid-window button still gives an exactly centred panel.